The program's rules, constraints, weak constraints, facts, objects, query, the interpretation filled by grounding, and the flags that describe the program's shape all live in process-wide globals. Because of this, the run sequence cannot own its program, and two programs cannot exist side by side in one process. It also makes the run steps and their tests depend on hidden state. I want each run to carry its own program, with every step working only on that program. The interning tables stay shared by the whole process. Behaviour and output must not change.

Today this file, which drives the model-generation stage, reads the program straight from globals. testHeadCycleFree builds its DEPGRAPH from the global IDB. reportDecidedProgram prints the global interpretation I and checks the global weakConstraints to decide whether to prefix "Best model: ". runModelGenerator fills the MODEL_GENERATOR options with the global query, EDB and I, and with the emptiness of weakConstraints. It also tests the global queryIsGround to decide whether the answers of every best model are needed. None of this goes through the RUN it is given, even though grounding already hands its result back through run.ground.

The program store is becoming a PROGRAM struct that RUN holds as run.program. The globals go away, so every use here has to be reached through run. I could pass a PROGRAM reference as a new parameter to each function. RUN already carries the options, timers and ground program, and the grounding step next door reads run.program, so reaching through run keeps the signatures as they are. Where a function uses a name several times, or the lines would get long, I bind a local reference: a const reference to IDB in testHeadCycleFree and a reference to I in reportDecidedProgram. Elsewhere I write run.program.X in full. These name members of run.program, so they must be references and never copies.

The MODEL_GENERATOR options gain an objectsUsed field taken from run.program.objectsUsed. The model generator probably read the global objectsUsed before, and it now needs the value handed in. I still need to check the constructor and everything inside it that read the old global, and make sure the field sits in the right place for designated initialisers: after checkStatistics and before interruption. The address-of cases (edbFacts, trueAtoms, and the I passed to printProvisionalModel) now point into run.program. That is fine because run outlives mg within runModelGenerator. One trap is the comparison inside testHeadCycleFree: it weighs the ground rule count against 3 × IDB.size(). That must keep using the same IDB, so the local reference has to be bound before the check.

Other places still need a sweep: the parsers, rewriting, printers and any helper such as printProvisionalModel that might reach for the old globals internally. The interning tables, predicateTable and atomStore stay global, so printing atoms needs no program. Whatever calls resetProgramStore presumably now also creates a fresh PROGRAM. Leftover uses of the old names will fail to compile, which helps the sweep.

For tests, the program-store test should check that a fresh PROGRAM starts empty with its flags at their first values: ground flags true, objectsUsed false, null query. Around this stage I want an end-to-end run whose output is unchanged, both with and without weak constraints so the "Best model: " prefix is covered. I also want a non-ground brave or cautious query with -n=1, so that queryIsGround is still read from the program.